A write can be refused because another workstation changed the record while I was typing. The editor then reads the record again and shows it as it is now. If, in that same moment, the other workstation removes the examination and puts another one in with the same row id, the same sequence number or both, the editor can take the newcomer for the record I was working on. It might ask me again about it or write my values into it. I want to be told the examination is no longer there and offered what I typed for copying. Nobody else's examination should be touched, not then and not at my next F2.

Today the refusal path re-reads in more than one step. SeqOfShown opens its own transaction and runs shown.record.check. If the record is still named, it reads seqno and years by rowid. FindRecord then reads the sequence's rows in a separate BEGIN/COMMIT. Each step is consistent on its own, but the question "is the shown record still there" and the rows that get displayed come from different reads. If B's delete-and-insert lands between them, SQLite can hand the freed rowid to the new row, or the new row can sit under the old number. Then the re-shown record, or the line's current number, can belong to B's examination while A's context still treats it as the one A was editing.

The fix I want is to read the sequence's rows and settle the shown record in one read. FindRecord then yields the rows and a ShownRecord together, so what is kept as shown is exactly what is shown. Adding more checks on top of SeqOfShown would not close the gap, because any second read reopens the same window. Matching on rowid alone is not enough either: rowid reuse is the very case in question. The record's identity check has to be evaluated inside the read that produces the view.

There are several edge cases, and the tests must cover them. For a single record the new examination can take the removed one's row id and number, only its row id (as sequence 42), or only its number (sequence 41, added before the delete so it gets a fresh rowid). The sandbox gains a replaceExamination helper and a shared replacementCases data function so the lab and narrative suites run the same three cases. For the sequence lists, renumbering refused because B renumbered 45 to 60 is its own case. B then deletes that row and adds file 9's FBS, which reuses the rowid, either under 60 (the line's new number) or under 61. In both variants the question must not come back for the other examination.

To make this testable the re-read needs a seam that runs B's changes right before the editor or the list reads again. The tests drive it through setBeforeRecordAsNow on the form and setBeforeLinesAsNow on the lists. Each callback is guarded so it fires only once, because the re-read may run more than once.

For the renumber test I want to pin down four things. Exactly one Input request is asked. The last box is an Information whose text starts with "Sorry, Sequence No. 45 (FBS (3/10/26 - 9:15 AM)) is no longer there" and carries "70" for copying. No row has seqno 70. File 9's examination keeps its own number and the removed row's rowid, and the list stays visible.

For the narrative editor with the X-ray chest PA, A's F2 must produce exactly one Information box. It must say "is no longer there", must not say "was changed at another workstation", and must offer "A'S READING.". The panel must be hidden, no record shown, and focus back on the sequence box. A second F2 must leave B's "B'S OWN." result intact, and nothing may be printed. The lab editor test mirrors this with FASTING BLOOD SUGAR and checks that B's examination gets no doctor and nothing is stored. Every site that currently calls SeqOfShown probably needs a look so it takes the shown record from the combined read.